When an import or report run fails, is refused or is stopped, the "righe totali" and "righe elaborate" counters on the window still show the figures of the previous run. That misleads the user about what the failed run did. Each new run should start with the counters empty. The accessory import's file type should also be named, not given as a bare number.

ImportMayStart is the gate every run from the window passes through. It returns early if an import is already busy. Otherwise it disables the wizard's second step and checks the database when the run writes one. It never touches lbeAux_RigheTotali or lbeAux_RigheElaborate, so they keep whatever the last run wrote. If the new run fails before it counts anything, those stale numbers look like its result.

Clearing both labels inside ImportMayStart, after the busy check and after the second step is disabled, covers every entry point at once. I put it before the database check on purpose: a run that stops at "Database non collegato" should still show empty counters. I won't clear them before the busy check, because a busy import owns those labels.

ImportPageSettings still compares FileTypeIndex() with a literal 3 to choose top-down row reading for the update dates. That should use kAccessoryUpdateDates, now that the radio group and the switch use the named constants too.

A test should run a refused or failing case after a successful one. It should check that the row labels are empty, and that the steps stay usable afterwards.